The eight condition-register logical instructions (crnor, crandc, crxor, crnand, crand, creqv, crorc, cror) are implemented twice in the executor: once in the VLE opcode-31 handler and once in the Book E handler. The two copies are identical line for line. Any fix or change to one has to be repeated by hand in the other, and if that is missed, the two encodings quietly diverge. I want both instruction sets to run the same code for these operations, with exactly the same results as today, so they cannot drift apart.

Today both `Exec::op31` (when decoding VLE) and `Exec::booke` switch on the extended opcode and carry their own inline copy of the eight CR logical cases: 33, 129, 193, 225, 257, 289, 417 and 449. Each case reads two bits with `crbit(s, a)` and `crbit(s, b)`, combines them with one boolean expression, writes the result with `set_crbit(s, d, ...)`, and returns `ExecStatus::Ok`. The two blocks match exactly: the same extended opcodes, operands and expressions. So the only issue is duplication, not a behaviour bug. Both encodings use the same extended-opcode numbers for these operations, which is what makes sharing the code possible.

My plan is a small inline helper, placed next to `crbit` and `set_crbit`, that takes the core state, the extended opcode and the three bit indices. It reads both source bits once, picks the operation with a switch on `xo`, and writes the destination bit. In each handler the eight cases collapse into one group of stacked case labels that calls the helper and returns `ExecStatus::Ok`. Keeping the case labels in the callers means each decoder still decides on its own which opcodes reach the helper, and the helper only does the bit arithmetic.

I also considered a table of function pointers, or turning the opcode bits into a truth-table index. Those are shorter, but they hide the mapping from mnemonic to expression. The explicit switch keeps every operation readable next to its opcode, and it stays line-for-line checkable against the code it replaces. A plain free function also fits the style of the nearby helpers. I avoid folding the whole group into a shared decoder path, because `e_mcrf` (16) and the rotate/shift cases sit beside these in `op31`, and they do differ between the two sets.

For edge cases, the helper's switch needs a default result for an `xo` it doesn't handle. I initialise the result to false. That path can only be reached if a caller forwards an opcode outside its case labels, and both callers list exactly the eight values. Reading both source bits before the write matters when `d` equals `a` or `b`. The old expressions read the bits before `set_crbit` ran, and so does the new code. The semantics carry over unchanged: nor, and-with-complement, xor, nand, and, equivalence, or-with-complement, and or.

I need to check that `xo`, `d`, `a` and `b` are in scope in both switch statements under those names. They must also carry the same meaning in each: bit numbers 0–31 taken from the same instruction fields. They are already used that way in the old cases, so this is probably fine, but I'll confirm it in `booke`. No other callers should need changes.

A test should run all eight operations through both the VLE and the Book E encodings. It should cover all four combinations of input bits, and compare the destination CR bit against the expected truth table. It should also check that other CR bits are left untouched, and include a case where the destination bit is also a source bit.